Index searches spend too much time comparing keys. Every comparison works out the key description against the table's columns again, and it copies stored text before comparing it. Point look-ups through an index-ordered cursor should be faster. Errors for keys that do not fit their columns must stay the same.

Today CompareKeys calls KeyLayout(key, columns) on every call and then walks the parts. The index comparator, Table::SlotComparator::CompareColumns, calls it on every step of every search. So the layout work repeats for each probe. CompareSlots also builds two std::strings with ReadAnsiText for Char and String slots, even when the collation could read the stored bytes in place. I want the per-part format and descending flag worked out once and kept, with comparisons reading from that. CompareKeys can build one on the spot, so it keeps its behaviour and still raises 98 for a key that does not fit its columns.

Building the order in the comparator's constructor cannot simply throw. The old code raised the error on the first comparison. So the comparator should catch EngineError, keep no order, and fall back to CompareKeys. The key description can change after construction, as in OpenIndex, so the comparator needs a refresh there. Level-1 text still needs the OEM conversion. Tests should check that cached and uncached orders give the same results, including descending parts, and that a misfit key still raises 98 on comparison.